The home screen is slow to show its first frame and its picture can be cut off. On narrow portrait windows the picture keeps its full row height and overflows the column, so its sides are lost at the window's edges. It should shrink whole and stay centred instead. The picture's decoding, the start-up jobs (version lookup, share listening, Drive clean-up, sweep) and redundant background fills all hold back the first paint. Start-up should wait until the screen is visibly on screen, and a failed background job should be logged, not lost silently.

Today `homeImage` builds a `QLabel` and decodes `:/home/home.jpg` on the UI thread during every `_rebuild`. It scales the image to the row height only (220 in portrait, 140 in landscape) at `devicePixelRatioF()`. The label's horizontal policy is `Ignored` and its minimum width is 0, so the column can make it narrower than the pixmap. The label then centres a pixmap wider than itself, and both sides are cut off. That is the cropping on narrow portrait windows. The fix has to take the column's width into account at layout time, not only the height. So I am replacing the label with a small `HomePicture` widget built from the source path and row height. It keeps the row height and fits the image into whatever width it is given, and it reports a `shownRect`. I pull the heights into `homePictureHeight(landscape)` so the rebuild and the new pre-decoding agree on them.

Decoding on the UI thread is the other cost on the first frame. I add a static `HomeScreen::prepare(windowSize, ratio)` that the app can call before the screen exists. It works out orientation from the window size and asks `HomePicture::decodeAhead` to decode at that height and density on a worker. `initHomeResources()` has to run there as well, because the resource sits in a static library. Where prepare is called from, and whether `HomePicture` reuses that result, still needs checking on the app side.

The constructor currently works out `_landscape` from its own default size, so a screen made inside the app root can be built for the wrong shape and then rebuilt on the first resize. Resizing to `parentWidget()->size()` before that check builds it once, at the right size. The scroll area, its viewport and the body are transparent over the screen's own painted background, so filling them again is wasted work. `WA_NoSystemBackground` on each stops that.

`showEvent` calls `_startup->start()` straight away, and the four start-up jobs then run before or alongside the first paint. I want them to wait until the window is exposed. If there is no window handle, or it is already exposed, I start at once. Otherwise I keep a `QPointer<QWindow>` in `_awaitingFirstFrame` and filter for an `Expose` event where the window reports itself exposed. `_startAfterFirstFrame` removes the filter, checks `_started`, and posts the start through two queued hops: one behind the paint of that expose, one behind anything else waiting on the frame. Both hops go through a `QPointer` so a destroyed screen, or a missing `_startup`, does nothing. The `_started || _awaitingFirstFrame` guard keeps repeated show events from installing the filter twice.

In `showOpeningProgress` the coroutine task is started and its `QCoro::Task` thrown away, so a failure inside it goes nowhere. I name it and pass it to `startDetached` with a label. The startup class follows the same pattern: each job runs detached under a name, and the per-job try/catch blocks go away, since a failure now ends only that job and is logged.

Tests need two things. The helper that makes a screen must now wait for `versionLabel()` to be non-empty, because start-up no longer runs during show. A data-driven test should check the picture across landscape, portrait, the 488/487 width boundary, narrow and very narrow sizes. It should confirm the row height is 140 or 220, the shown rect stays between the 24-pixel margins, the image keeps its 2:1 aspect, it uses the full row when the row is wide enough (and nearly the full width otherwise), and it is centred.